The analog input window, the comparator window and the analog service window are missing from the live-window suite. The menu items "OkamAIN2", "Kompartory2" and "Analogovvstupyservis1" should open them with the shared data, and they should be checked like the other live windows.

Two behaviours also need to be pinned down. First, a communication failure at any exchange of a tick must end that tick with the driver's text, and the timer must keep running. Second, a window whose layout changes as it is shown must still end up centred on its owner.

Today `AllWindows` lists four live windows: the status register, digital input, digital output and counter windows. The menu test resolves four items through `FindWindowCommand`. The three analog and comparator windows are now registered under "OkamAIN2", "Kompartory2" and "Analogovvstupyservis1" in the settings-and-live-windows registration. So I add their headers and put them in both tables. I give them the same 100 ms interval and the same live flag as the output and counter windows. That way every generic check the suite runs over `AllWindows` covers them too.

For failures, the digital settings tests already walk every exchange of a write. They are moving onto a shared sweep in `FaultSweep.h`, which takes prepare, run and check steps and returns the number of exchanges it found. They also compare against `FailureText`. I use the same helper here rather than hand-writing a loop over `SimFailSend` positions. That keeps one definition of "fail exchange k, then check", and the exchange count comes out as a result I can assert on. If a tick starts doing an extra round-trip, the test notices.

The sweep covers three cases: the status register with one exchange, the digital input with one, and the digital output after a queued write with two. For the output window I tick `CheckBox2` and click `Button1`, so the next tick writes before it reads. This is the interesting edge. If the write fails (k = 1), register 0x41 must stay 0. If the read after it fails (k = 2), the write has already happened and the register must hold 0x02. Prepare resets 0x41 to 0 and clears the log each time, so earlier positions leave nothing behind.

The timer has to be running to check that a failure does not stop it. It must also never fire on its own during the test. So I start it with an hour's interval and call `Timer1Timer` directly. After each failure the panel text must equal the driver's timeout text, and `Timer1->isActive()` must still be true.

The centring case comes from layouts like a four-input window that resize themselves in their show handler. If the window is centred on its owner before `FormShow` runs, a later height change leaves it off-centre. I write a small `ResizingLiveWindow` in the test. It builds a status bar, starts live mode with the timer stopped, does nothing on a tick, and calls `setFixedSize` to a height of 150 after the base `FormShow`. The owner is placed at 150,100 with size 500×400, well inside the offscreen 800×600 screen, so no clamping to the screen edge interferes.

The window is resized to 300×300 and shown. Its height must then be 150, and its frame centre must be within one pixel of the owner's frame centre on both axes. One pixel allows for integer rounding of odd sizes. Whether `LiveWindow` already centres after the show handler still needs a look. If it does not, the positioning has to move after `FormShow` so the test holds. I also need `QStatusBar` and `<cstdlib>` for `std::abs`.